The parametrised test that starts two copies of the program from different environments leaves litter behind. For the case with no XDG_RUNTIME_DIR, which mimics su, cron or a plain ssh session, TMPDIR is cleared unless another temp folder is asked for. Qt then falls back to making its runtime folder in the shared system temporary folder, and that folder is never cleaned up. The test should leave nothing in the shared temporary folder after it runs, while still exercising the no-runtime-folder scenario faithfully.

Today Cambios builds the environment for each copy. It sets XDG_RUNTIME_DIR to runtimeA_, runtimeB_ or an empty string for Runtime::Ninguno. It sets TMPDIR to otroTmp_ when e.otroTmp is set, and otherwise to an empty string. With no runtime folder, Qt makes one under the temporary folder. An empty TMPDIR most likely means the system default, so each Ninguno run probably leaves a runtime directory in the shared /tmp that no QTemporaryDir owns and nobody removes.

The fix that fits the fixture is one more QTemporaryDir member, tmpSinRuntime_, alongside runtimeA_, runtimeB_ and otroTmp_. Cambios points TMPDIR at it when the runtime is Ninguno and otroTmp is not requested. The QTemporaryDir destructor then takes Qt's fallback runtime folder with it. I keep otroTmp_ taking priority, because cases that ask for a different TMPDIR must still get exactly that. When a runtime folder is present, TMPDIR stays empty as before, since Qt has no reason to write there. Giving Ninguno copies a private TMPDIR does not weaken the scenario. Two Ninguno copies built from the same fixture share tmpSinRuntime_, just as two real sessions without XDG_RUNTIME_DIR would share /tmp.

I also update the comment on Runtime::Ninguno to say TMPDIR is a folder of its own. OneCopyRunsWhateverTheEnvironment gets an isValid() check for the new folder next to the others, so a failure to create it shows up as a clear assertion rather than an obscure one. The production single-instance code probably needs no change.